Two changes to the same database at once can interleave. Both read the header, both pick the next data file numbers, and the last header written wins, which silently drops the other's securities. Each change should have the database to itself. A second writer should wait a while and then be refused with a clear message that another program is changing the database. Creating a database needs the same protection. Also, when a write fails, the message gives only the path. It should also say why, for example that the disk is full.

Right now AddSecurities reads the header entries, picks data file names by counting up from the last number, writes the new data files and then renames a new header into place. Nothing stops a second process from doing the same steps between my read and my rename. Both would list only their own additions on top of the old entries, so whichever header lands last erases the other's securities. Those data files then sit unlisted. The name-skipping loop avoids overwriting files, but it does nothing for the lost header entries. CreateDatabase has a smaller version of the same race between its exists check and placing the header.

The native layer now gives me LockFile and UnlockFile. The lock is an exclusive lock on a file beside the header, and a second holder is retried up to a wait in milliseconds; when the lock stays held it returns -1 with errno set to EWOULDBLOCK. I'll wrap it in a small scoped class so that every early return inside AddSecurities releases it. That matters because there are many early returns: a duplicate symbol, no free name, a failed write. The lock has to cover everything from ReadExistingEntries to pending.Place(), because that is the window where another writer's header could be overwritten. I considered a lighter option: re-read the header just before the rename and compare. That still leaves a gap between the check and the rename, and it can't serialize how data file numbers are chosen, so the lock it is.

Edge cases. The wait arrives as std::chrono::milliseconds, but LockFile takes an int, so I clamp it at INT_MAX. Taking the lock in AddSecurities creates the lock file, so I must first check that the header exists. Otherwise adding to a directory with no database would create a lock file there, and the user would get a lock error or a confusing one. A missing header gets its own message saying to create the database first. In CreateDatabase the lock has to come after create_directories, since the lock file lives in the directory, and before the exists check. A lock failure other than EWOULDBLOCK is reported as "Cannot lock" along with the system's message. The busy case names the lock file and the wait in seconds, and I format the seconds with %g so that 50 ms reads as 0.05.

For the error text, WriteAll and WriteEntries change from returning bool to returning an error number, with 0 meaning success. A write that returns 0 bytes without an error would otherwise loop forever or report nothing useful, so I map it to ENOSPC. Close can report a full disk late, so a close failure counts when no earlier error happened. When the descriptor is already invalid, I take errno, falling back to EIO. CannotWrite appends std::generic_category().message(error) to the message.

The header has to gain kLockFileName and kLockWait, and AddSecurities gets a lockWait parameter with a default, so existing callers keep working. The header comment should document the one-writer rule and say that readers take no lock. The `error` error_code in AddSecurities moves up so that the existence check and the name loop can share it.

For tests, the two existing write-limit cases should now expect the reason, "File too large", when the file size limit is hit. A new refused case holds the lock itself, calls AddSecurities with a 50 ms wait, and expects the exact busy message. A stress test with two concurrent omegadb adds should show that both symbols land with their own prices and that no data file is left unlisted.